Several fuzz targets and unit test fixtures each build their own English text table. Each one does this with the same boilerplate: either a function-local static `TextTable` filled by `Set_Default_Texts()`, or a member that calls it in `SetUp`. The copies can drift apart, and every new test or fuzzer has to repeat the pattern. Tests that check English message strings should all get them from one shared, read-only English table, so that there is a single place to maintain and behaviour stays the same across suites.

Right now this byte-map fuzzer has its own anonymous-namespace `texts()`. It lazily builds a static `TextTable`, calls `Set_Default_Texts()` on it, and hands it to `findDoubleUse`, `editPosition` and `confirmStoredTexts`. The frame-list, project and par_gen fuzzers carry the same function word for word. The `ParGenCheck` and configurations fixtures keep a `TextTable` member and fill it in `SetUp`. That repetition is the whole problem. There is no bug, only duplication that invites divergence.

I'll put one accessor in the test support area, next to `temp_dir`, as `velmora::testing::englishTexts()`. It returns a const reference to a lazily initialised static table with the defaults set. A function-local static keeps the same one-time, thread-safe construction the fuzzers already rely on. It also avoids static-initialisation-order trouble, which a namespace-scope global could bring.

In this file I include the new header and delete the local `texts()`. Each call site then points at the shared accessor, and the `editPosition` call gets rewrapped for line length. The other fuzzers change the same way. In the par_gen fuzzer, removing its only helper leaves an empty anonymous namespace, which is harmless but could be dropped later. The fixtures can become const-reference members bound to the shared table. One thing needs a look: any fixture that mutates its table would break, so I need to confirm none of them do. The build files for the fuzzers must link or compile the new support source, which probably means touching their CMake targets. Existing assertions such as the configurations test's expected "Error! Name Project is not valid" should still pass, since the texts come from the same defaults. No new test is needed beyond that.